Pictures from outside are opened and decoded in two places, each with its own copy of the rules: the host kit and the advertisements easter-egg view. The copies disagree: the view refuses any side over 4096, while the host allows wider. Both hand the picture's file straight to Qt's reader, which reads it lazily and works through parts of the picture that are never shown, such as compressed text chunks. The wanted outcome is that each picture file is read once, its bytes vetted before any reader sees them, under one shared set of rules. Allowed pictures, including ones carrying texts or wider than 4096, must still show.

Today the header declares DecodeImage over a QIODevice, PictureFormat, OpenPictureFile and ReaderWithinBounds, plus kMaxImagePixels (4096 by 4096) and kMaxImageSide (16384). OpenPictureFile checks that the path is a regular file and opens a QFile. ReadyReader then peeks the first eight bytes to pick png, jpeg or gif and points a QImageReader at the file with autodetection off. ReaderWithinBounds seeks back to read a GIF's logical screen and checks that screen and the reader's size against those limits. The easter-egg view carries its own version of all this: its own PictureFormat, GifScreenWithinBounds and a kMaxPictureSide of 4096.

The trouble is that everything past the header check belongs to the reader. It pulls from the file whenever it likes, so the bytes that were classified are not certainly the bytes that get decoded. Nothing stops it from working through chunks that only cost effort, like zTXt or compressed iTXt text. The hostile pictures for the tests now include compressed text chunks. They also include allowed pictures that carry texts or are wider than 4096, and must still appear. The 4096 cap in the view was never the host's rule, so the two copies have drifted apart.

So I want the file read once into memory and the bytes vetted. The reader should then work on a QBuffer over exactly what the vetting hands on. That vetting lives in picture_vetting.h, and the bounds constants move there with it. That is why kMaxImagePixels and kMaxImageSide leave this header and only kMaxFetchBytes stays. I could keep the QIODevice-based API and add a vetting pass in front of it, but then the file would still be opened twice and a caller could still hand a raw device to DecodeImage. An OpenedPicture class fixes the order instead. It owns the VettedPicture, the QBuffer and the QImageReader together, and is non-copyable because the reader points into its own buffer. OpenFile and OpenBytes fill it, WithinBounds checks the reader's header on top of the vetting, and Read decodes. DecodeImage changes to take a QByteArray, since there is no longer a device to pass.

Edge cases need care. A path that is no regular file stays "missing" and is never opened, because a pipe would wait forever. A file over kMaxPictureBytes is "too large" and is refused from its size alone, unread. The GIF logical screen still needs bounding, now from the vetted bytes rather than by seeking a device. Failure messages such as "not a picture" and "picture too large" should probably stay as they are for callers that show them. The source file loses its helpers and its QImageReader include. The easter-egg view drops its copy and calls advertisements::DecodePictureFile, which probably wraps the same vetting. Every caller of OpenPictureFile, ReaderWithinBounds or the device form of DecodeImage still needs a look and a move to the new class.

The tests should pin down three things. Every hostile picture is refused by both the host kit and the view, without reading past the limit or waiting on a pipe, and its reader never works through oversized compressed text. The allowed pictures still decode at their expected size, a GIF at its logical screen. Pictures flagged over_limit are refused as too large without being read.